The device I/O interface reports failure in two steps. A call returns a bare bool or a null handle, and the caller then asks LastError for the code. That pairing is fragile. Every fake has to keep its own "last error" state in step with its answers. The fuzzing wrapper has to remember whether it injected a failure. A stray call in between can clobber the code. I want Open and Control to carry their own outcome, success or a specific OS error code, so that callers and test doubles stop sharing hidden mutable state.

Today ScriptedDevices wraps SimDeviceIo for fuzzing. It forwards Open, and its LastError returns m_nError when m_bFailed is set, otherwise the sim's value. Control resets m_bFailed on every call. On FAIL_CALL it sets the flag, stores a fuzz byte as the error and returns false. The PATCH and COUNT actions return true. The flag exists only because the error travels apart from the result. SimDeviceIo does the same thing with m_nLastError, and Win32DeviceIo just defers to GetLastError. The interface is moving to OsResult<DeviceHandle> for Open and OsStatus for Control, and LastError goes away. This wrapper has to follow, or it no longer overrides anything.

With the status as a value, FAIL_CALL simply returns OsStatus::Failed with the fuzz byte, and the two bookkeeping members disappear. PATCH and COUNT return a default OsStatus, meaning success. The default branch, and the early return once input runs out, pass the sim's status through unchanged. I'd rather not keep a LastError shim around for compatibility. The point is that no caller can read a stale code.

One edge case matters. The fuzzer deliberately lets the byte be 0, because a real driver can fail a call and leave the last error at 0. With an explicit status, a failure carrying code 0 must still count as a failure. From the Win32 side, the port probably reports GEN_FAILURE in that case. I'll note that in the comment, and a test should check that Failed(0) is falsy rather than being read as success. Tests should also check that PATCH and COUNT still succeed while editing the buffer or the count, that Open passes the sim's FILE_NOT_FOUND through, and that CTouchDriver's checks on the result (the negation test and Value()) behave as before.